The input header declares the binding and joystick functions with no explanation of their contracts: what they return, which codes count, how ports are probed, and why some keys are skipped. Document each declaration so callers can rely on the behaviour without reading the implementation.

The header exposes SetDefaultBindings, ProbeJoysticks, BindingDown, ControlDown and ScanAnyInput, next to the JoystickPorts table (kMaxJoystickPorts + 1 entries) and JoystickPortCount. None of them carries a comment. A reader can't tell what the defaults are, that probing records rest positions, how far an axis has to move, what ControlDown does with an out-of-range index, or why ScanAnyInput ignores F11 and F12. I'm adding comments only, one above each declaration, and leaving the signatures alone.

Every claim has to match the implementation, so I still need to check the source. That means the Z, X, C, V defaults, the 0.3 threshold measured from rest, clearing of entries above the count, unprobed or disabled ports never reading as held, the scan order (keys 1–255, then axes, pure hat directions and buttons 0–18), and F11/F12 making the scan return 0. Nothing in the code changes, so there's nothing new to test. If a check finds a mismatch, the comment follows the code.